When the console opens a database it did not create, a foreign key declared in that file can still act on its own. A delete or update may then remove or change rows in another table. A statement the console runs should do only what it says, as it already does for triggers and views.

Every connection is opened through openGuarded. It checks that sqlite3_limit caps text and row size at MaxStoredBytes, turns off triggers and views with setSwitch, and turns on defensive mode. If any of these steps fails, the connection is not used. The intent, stated in the comment above, is that a statement does exactly what it says, even against a file someone else built. Foreign keys with ON DELETE CASCADE or SET NULL break that promise the same way a trigger does: one removal can reach rows in another table. Whether they are enforced now depends on how SQLite was built and on PRAGMA foreign_keys.

Rather than rely on that default, I want to switch enforcement off explicitly with SQLITE_DBCONFIG_ENABLE_FKEY set to 0. I'll chain it into the same guarded condition, so a connection where the setting cannot be applied is refused like the others. Using the pragma instead would be less consistent and can't be checked the same way. I'll extend the comment to name foreign keys and give the cascading-delete example. Anything in the console that probably depends on enforcement needs a look. A test should build a file with a cascading foreign key, delete the parent row through the console, and confirm the child rows remain.